The settings store tests assume every test gets a private, empty store. That holds on Linux, where KORVANE_REGISTRY points at a fresh file. A Windows build writes to the machine's real registry, so keys from earlier runs or other tests can leak into results and stay behind afterwards. The tests should start clean and leave nothing behind on either platform.

The SettingsStore fixture only sets KORVANE_REGISTRY to a registry.db inside a temp directory. On Linux that gives each test an isolated store. On Windows the store is probably the real registry, so nothing isolates the tests. Whatever they write under CurrentUser persists, and a stale key from a crashed run could make an assertion pass or fail for the wrong reason.

I'm keeping the env var, since Linux still depends on it. I'll also name the one key these tests touch: the CurrentUser "Software\VB and VBA Program Settings\App" tree, as a RegKeyName member kApp. The constructor and destructor both call RegDeleteTree on it. Deleting before the test handles leftovers from an aborted run, and deleting after keeps the user's registry tidy. On Linux the delete hits an empty fresh file, so it should be harmless, though I should confirm that RegDeleteTree tolerates a missing key. The same cleanup belongs in the other registry fixtures, and the process test that drives --registry only makes sense off Windows.